The structure reader treats everything inside script and style blocks, and inside inline SVG and MathML, as ordinary HTML codes. So an expression like "a <b && c> d" in a script turns into bogus or unknown codes, and SVG children show up in the tree. These containers should appear as a single start and end pair. Their content should be skipped, so the tree reflects the real HTML structure.

Today HtmlStructure::read scans each code, appends a record to m_records and jumps to end - 1. It then continues scanning for '<' inside any element. Nothing stops it from parsing script text or SVG elements as codes. After a start code is recorded, I check whether it is an opening code of the with-end-code type and whether its name is one of script, style, svg or math, compared case-insensitively. If so, I search case-insensitively from end for "</" plus the tag name. When none is found, or it lies past rangeEnd, I stop at rangeEnd, so an unclosed script swallows the rest of the range. I skip the content by setting i to that position minus one. This leaves the end code to be read normally, which keeps "/SVG" in its original case in the tree.

Skipping lines also has to keep line counting and progress right. So I count the newlines in the skipped slice, add them to line, and report the fraction. Matching only a "</script" prefix could hit "</scripts"; that is rare enough that I accept it. The fixture lists need "svg" added to Tagliste. Tests should cover a script containing "a <b && c> d", an unclosed script running to the end, and SVG children hidden with an uppercase end code.